A few problems show up around the end of a conversion. A key press or click made while the window is busy writing the output's last steps can replay afterwards as a fresh Convert or a close. Pressing Convert or Enter while the error window counts down starts a new conversion inside it. After a queue, the damage report appears while the buttons still read as converting. A cancelled run leaves the progress bar partly filled. Such late input should count only as a cancel, and the progress bar should read empty after a cancel. Users also want a way to open the folder of the last output.

Today ConvertOne runs the runner and returns. Input that arrives while the engine cannot pump (the last write, the flush, the rename) stays queued until the dialog is idle again. By then OnConvert sees an idle window and starts a second conversion, and Esc or the close box closes the window. To stop that, I'll call ws_.PumpEvents() right after runner_ returns, inside the try, while the conversion still owns the window. Pending input then goes through the running-state handlers and becomes a stop request. If the stop comes before the rename, the old output stays. If it comes after, the file is already in place, but the press is still absorbed as a cancel. When stopThrown is set, I'll also reset m_progress to 0, because nothing was converted and a half-filled bar is misleading.

Enter in a path box or on the convert button now routes to OnConvert. That means a press can land while CountDown is looping inside the error window. I'll keep a countdowns_ counter that CountDown raises and lowers, so nested countdowns count too. While it is positive, OnConvert only ends the countdown through m_pErrorDlg->OnCancel() and returns, so no conversion starts inside the error window's loop.

In ConvertQueue the damage window currently shows before EndConverting, so the buttons still read "cancel" while it counts down. I'll first capture the damage and whether to show it (not after a stop), then call EndConverting. If that asks for a close, I close without showing the report. Otherwise I show it with the dialog already idle. I'll drop the explicit converting_.queued = false because EndConverting now comes first. I still need to check that EndConverting leaves queued false; otherwise ShowErrorMessage would append to queueDamage instead of displaying.

For the output folder, I'll record lastOutput_ from request.outputPath only when the result did not fail, which also excludes stopped runs. BeginConverting clears it and hides the entry through ws_.SetShowOutputEntry(false). EndConverting offers the entry again when lastOutput_ is set. OnShowOutputFolder ignores the call while converting or with nothing to show, and otherwise calls ws_.ShowInFolder. The WindowSystem interface needs both new hooks, and the header needs HasOutputToShow and the two members. The tests should cover each output phase (last write, flush, rename) against button, Esc and close. They should pin that the old file survives only before the rename, that no second request is made, that Esc does not close, and that progress reads 0 after a stop.